The SDL graphics loader opens its library through POSIX dlopen and dlsym, so the graphics operations cannot build or run on Windows. On Windows, wexlin should find SDL2.dll beside the executable or the built game, where the runtime archive puts it, and Linux behaviour should stay as it is.

Right now `load()` includes <dlfcn.h>, calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, and resolves each entry of WEXLIN_SDL_FUNCTIONS with dlsym using the "SDL_" prefix. None of that exists on Windows. The libedit loader has the same dependency, so I am moving both onto a shared platform::open_library / platform::library_symbol wrapper. Putting #ifdef blocks into each loader around LoadLibrary and GetProcAddress would work too, but it would copy the platform split into every caller.

Only the library name has to differ by platform. On _WIN32 it is "SDL2.dll", found beside wexlin.exe or the built game where the runtime archive places it, and elsewhere it stays the soname. The rest stays as it is: a null handle still returns nullptr, and any symbol that fails to resolve still clears `complete`. I still need to check that the Windows wrapper looks in the executable's own directory and does not depend on the current working directory. A test should confirm that the loader returns null cleanly when the library is missing, and that every SDL symbol resolves when it is present.